The file helpers report failure in their own way: reads return a struct with an ok flag and an error string, and writes return a bare string. The rest of the code uses Result and ErrorKind. File helpers should report errors the same way, so callers can tell a missing file from other failures and just pass errors along.

Right now ReadWholeFile returns FileBytes. Callers check `.ok`, read `.bytes`, and get a plain `.error` string. WriteFileAtomically returns a string that is empty on success. BdfReader already returns Result<BdfFont>, so it has to wrap the read failure as ErrorKind::Io by hand. That loses the difference between a missing file and any other failure. The file layer should return Result<std::vector<uint8_t>> and Status, and the missing-file case should carry ErrorKind::Missing. Then BdfReader can simply return `file.error()`. Every caller of the old header has to move to `<FileLayer.h>` and the new return types. That includes make-demo, the tests and this benchmark.

In this benchmark, the temp-file setup now aborts when the Status is false instead of when the string is non-empty. BaselineReadFile holds a Result and passes `f->data()` to DoNotOptimize. I don't check the read result inside the timed loop because the file is created just beforehand. Tests should pin down the exact "cannot open" message and the Missing kind for an absent path. They should also check that reading a directory fails with "Is a directory" and that writes still keep permissions and symlinks.